Every keystroke re-renders the whole preview body from a fresh parse, even though the text analysis already re-parses only around the edit. In long documents this repeats parsing and rendering of blocks nobody touched. The preview's blocks for a new revision should come from the previous revision's blocks, with only the blocks around the edit rendered again and the line attributes of the blocks after it moved. The result must be exactly what a fresh render gives, including for raw HTML that itself mentions line attributes. The local-reparse tests should prove this equivalence and show that most local edits actually take this path.

The local-reparse test file currently checks that a revision built from its base by re-parsing around the edit matches a fresh parse in three ways: the style runs, the outline, and where the top-level blocks start. The preview body is not checked at all, because it does not yet use the analysis. It is rendered whole from the document. I want the preview body to become a derived part of the analysis, reached through `analysis.derived(&PreviewBlocks::of)`. When the revision was re-parsed locally and the base already has this part, the new blocks are spliced from the base's blocks. Otherwise they are rendered whole. Since this is a new way to build what the page shows, the test helper `sameAsFresh` has to hold it to the same standard as the other parts.

The comparison checks two things. First, the body from `body()` is compared against `PreviewBody::render(fresh)` block by block on html, key and line, plus `patchable`. That is what the page sees. Second, the splicing metadata the next revision will be built from must also match a whole build from a new `TextAnalysis(0, text)`: `sourceLines`, `rawHTML`, `fixedLines` and `placed`. If only the body were compared, a wrong source line could sit unnoticed until a later edit spliced at the wrong place. Comparing the metadata catches that drift at the revision that causes it, not several edits later.

The edge case I worry about most is raw HTML that itself contains `data-line`. For such a block, rewriting the line attributes would also rewrite text the user typed. The splice has to refuse to move these blocks and fall back to rendering them. So I add a line like `<b data-line="2">raw</b> text` to the random-markdown vocabulary, so the randomized edits produce such blocks and move them around. Other cases that need coverage are blocks whose start line is unknown (`placed` false, where splicing must not happen) and edits in front of fences or link reference definitions. The existing lines in the vocabulary should already produce these.

Equivalence alone would pass if splicing never happened. So in the random test I count revisions whose part has `spliced` set, and I require that count to exceed half the local reparses. The existing requirement that `local` exceeds a third of the edits stays. In the long-text typing test I also expect `spliced` to be true for a single typed letter. In both tests the base has to compute `PreviewBlocks::of` up front, because a splice needs the base's part to exist. The chain then carries it forward, since each checked revision computes its own part through `sameAsFresh`.

Beyond this file, the fuzz target's `checkAgainstFresh` gets the same two checks and the same precomputation on its first analysis. The keystroke benchmark precomputes the part on its base too. These tests need the header for `PreviewBody.h`, which declares `PreviewBlocks` next to `PreviewBody`.